Card faces are decoded in the background on a thread pool sized to the machine's core count. While the board is being built, or while a clicked card's face is decoded on the spot, these background decodes compete for the cores with the thread that owns the loader. As a result, the visible, user-driven work becomes noticeably slower. Background decoding should yield to that thread whenever it is busy, and still use all the cores when it is idle.

Right now FaceLoader::request queues a lambda on m_pool. That lambda claims the job and runs the decode at the default scheduling priority, and the pool's max thread count is idealThreadCount. So every worker is as eager as the thread that owns the loader. When that thread is itself decoding a clicked face or laying out the board, the workers take the cores from it. With two workers on two cores, a clicked face takes far longer than its decode alone would. I don't want to shrink the pool, because that wastes cores when the owning thread is idle. QThread::setPriority isn't a good fit either: on Linux under the normal scheduling policy it probably has little effect. What actually changes CFS weighting is the per-thread nice value.

So on Linux I'll raise the nice value of each worker by 10, capped at 19. I read the current value with getpriority on gettid(), clearing errno first because -1 is a valid return value. I do this once per thread, guarded by a thread_local flag, at the top of the pooled lambda, before claim(). This is fine because the pool belongs only to the loader, so no unrelated work inherits the lowered priority. Other platforms are left untouched. There is one edge case: a job that fails to claim still lowers its thread, which is harmless. A test is hard to make deterministic. At most, it could check that on Linux a worker's nice value rises after a request, and that it does not rise again on reuse.